Sizing a control valve is slower than it should be. The basic flow relations FlowKv, FlowQm and FlowDp are called many times in every calculation pass, and so are the results that are read afterwards. Each call is a real out-of-line call that copies its 80-bit extended arguments by value. Make these relations cheap to call from anywhere that includes the header. Their results must stay exactly the same, including returning NoValue for missing or invalid inputs and for arithmetic that is not finite.

Today FlowKv, FlowQm and FlowDp are declared in the header and defined in the implementation file. There they use a file-local Checked helper that maps a non-finite result to NoValue. Each takes three Extended values by value. A sizing pass and the result getters read after it call them repeatedly, so every call pays for the call itself and for copying 80-bit arguments. Nothing here is wrong in the numbers. The cost is overhead on a hot path.

My plan is to move the three bodies into the header as inline functions that take const Extended references. Checked is anonymous in the .cpp and cannot be seen from the header, so I need a header-level equivalent, FlowChecked, with identical semantics. That also means the header has to include cmath for std::isfinite and std::sqrt. The guards must be carried over exactly. FlowKv rejects rho <= 0 and dp <= 0. FlowQm allows dp == 0 but rejects dp < 0. FlowDp rejects Kv <= 0. All three first require Available on their inputs. The old definitions have to be removed from the .cpp, or they clash with the inline ones. FlowP1 and FlowP2 stay out of line and keep calling FlowDp, so they pick up the inline version.

A test should check that the inline versions give bit-identical results to the old formulas on ordinary inputs. It should also cover the edges: NoValue inputs, zero and negative rho, dp or Kv (with dp == 0 giving 0 from FlowQm but NoValue from FlowKv), and inputs large enough to overflow, which should give NoValue through FlowChecked.